The COM box in the main window shows only the port name, such as COM1, so users cannot tell which adapter or device is behind it. Once the sensor is found, hovering the box should name the port as `naructl ports` does. For a bare pseudo-terminal, that is just its device.

Today `ShowIdentity` only sets the port edit's text from `link_.sensor.portName()`. It never describes the adapter. I want a tooltip built from the same description and summary the `ports` command uses, so the two wordings agree. The tooltip is set where the text is set. It is cleared in `OnLinkState` when the link is lost, so a stale adapter name never lingers. If the port cannot be described, the tooltip is left empty rather than guessed.

The existing busy-port test ends with the simulator found on COM1, which makes it the natural place to pin the result. The simulator is a pseudo-terminal, so no product name or driver is known. The summary should reduce to "COM1 on " followed by the device. The COM link is resolved through symlinks, so I compare against `sim_->DevicePath()`. That probably matches, but it needs a look if the simulator's path is itself a link. The check should be exact, so any stray by-path suffix or vendor text shows up.